Each step, the actor update runs one pass per kind in the update order, and every pass walks the whole active list even when no actor of that kind exists. With many kinds and up to 400 records, most of that walking finds nothing, and the step costs more than it should. Passes for kinds that are not on the list should cost next to nothing. The visible behaviour must stay exactly the same, including that actors spawned during a step are still updated by later passes in that same step.

Today UpdateActors first runs a loop over the list, then for each kind in KIND_UPDATE_ORDER walks the active list from FirstActive through NextActive and calls the handler for matching actors. The cost is the number of kinds times the list length, paid whether or not a kind is present. The list walkers are also out-of-line calls made on every step of every pass. I am moving them inline into the header for that reason, alongside the inline floor lookups.

My plan is to build, inside UpdateActors, a bitmask of the kinds that are on the list, and to skip a pass whose kind bit is not set. The catch is that handlers spawn actors mid-pass, and SpawnActor appends before kActiveTail, so a kind absent at the start can appear later. I therefore remember the last record already scanned (seenTail) and, before each pass, scan only what has been appended after it. That keeps the total scanning close to one walk per step. I prefer this over keeping per-kind counts in SpawnActor and ReleaseActor, because counts would have to stay correct across every release path. A bitmask local to the update only has to be conservative: a kind released mid-step keeps its bit, which just costs a pass that finds nothing. The scan does rely on the record at seenTail staying linked through the passes. The comment's claim that actors are only appended there still needs checking against ReleaseActor callers in the handlers.

A helper maps kinds to bits and gives 0 outside 0..kKindCount-1, so odd kinds never enable a pass. Tests should pin down three things: an actor spawned during an earlier pass, of a kind later in the order, is updated in the same step; skipped kinds produce identical results; and an out-of-range kind enables nothing.